A movie graph loaded from a DirectShow file shows nothing until it is played, while a Theora movie already shows frame 0. Also, after the graphics device is rebuilt (as after a lost device), a paused Theora movie's graph stays blank. Both kinds should show their current frame before playing and after the device comes back.

Today OpenDirectShow only checks that the rendered file has a picture, with width and height above zero, and returns. The graph stays stopped, so no frame reaches the texture until play starts. Pausing the graph right after a successful open should make DirectShow hand over its first frame, matching Theora. HandleMovieEnd in the other file must then ignore paused movies, or a paused movie at its stop position would loop back or be marked ended. For Theora, the copy code gives up when FetchTheoraFrame converts nothing new. After RestoreSurfaceOf recreates empty textures, a paused movie never converts again, so the graph stays blank.

Rather than forcing a conversion on every draw, I track graphFrame, the frame the graph holds, with -1 meaning none. InitMovieRecord starts it at -1. RestoreSurfaceOf resets it to -1 so the next draw copies again even when no new frame was decoded. A test should seek to frame 37, rebuild the device, and read 37 again. Another test should check that an unplayed graph of each file kind shows frame 0.